The search context's accessor for "what the search is doing now" is just called progress(). That name is too generic and easy to confuse with other progress-related calls. It should read as a snapshot of the current moment, and it should follow the same clearer naming that the other search and transposition-table members are moving to.

Today search_context::progress() builds a progress_report from searched_nodes(), milliseconds_since(start_), depth_in_progress, selective_depth, current_move_ and current_number_. Two places in this file call it. One is report_progress(), which throttles with PROGRESS_EVERY and hands the report to request_.observer->progress. The other is the free function search_progress, which calls it on current_search. Inside report_progress the observer's method is also named progress, so the line reads progress(progress()), which is confusing. I'm renaming only the context's member, to progress_now. The observer's interface stays as it is, because renaming it would ripple into every observer implementation.

The header declaration has to change in step. This is being done alongside similar renames such as is_stopped, asked and best_root. Since this is a pure rename, the behaviour must stay identical. The report's field order and the zero report that search_progress returns when there is no current search are both untouched. Any other caller of progress() elsewhere in the project still needs a search and an update. The build is the real test here. Beyond that, an existing check that search_progress reports nodes and depth during a search should pass unchanged.